When a repair is opened for change and then left without being stored, its part lines written in the meantime have already taken the date and vehicle the form was showing. Today only the repair form puts those lines back to the stored repair's values. Any form with child lists that copy values from their parent record needs the same undo. Otherwise cancelled edits leave child rows out of step with the record they belong to.

Right now RepairForm overrides TakeCompleted to note whether OK actually wrote the record: the request was InsertRecord or the form changed, and the response was RequestCompleted. The result goes in stored_. Its Kill override then checks for an OriginalRequest of ChangeRecord that was never stored. In that case it fetches the "BRW2" child list and calls restoreCopies on session().Access.PIEZAS with the rows that list wrote. That logic is tied to one form, one list name and one table. Nothing about it is specific to repairs, though. DeclaredForm already owns its children, and each child's BrowseClass knows its own table and what it wrote.

So I'm moving TakeCompleted, Kill and the stored_ flag into DeclaredForm. There, Kill walks every child and restores each list's written rows into that list's table(). RepairForm then keeps only its totals logic. That lets me drop its includes of browse_class.h, requests.h and kept_values.h, and kept_values.h moves to the DeclaredForm source. One assumption needs checking: a child that copies nothing from its parent has an empty or harmless written() set, so restoreCopies does nothing for it. A test should open a repair for change, add a line, cancel, and check that the line carries the stored date and vehicle. It should also confirm that after a successful OK the values are left alone, and that an insert that is cancelled triggers no restore.